The text walk treats GB18030 four-byte characters as two separate two-byte characters. A walk can then stop between them, and searches for digits can read their ASCII digit bytes as real digits, as in 82 34 88 38 for U+48BA. Each four-byte character should be walked as one whole character. The fuzz harness should check that every walk agrees on this.

At present the fuzzer asserts that `character_size` returns 1 or 2. For two-byte characters it checks that the first byte is a lead byte and that the second byte is not a character start. Once `character_size` returns 4 for a lead, digit, lead, digit sequence, that assertion fails on any input containing one. So the harness has to accept 4. For that case it should check that the second and fourth bytes are digits, and that none of the three inner bytes is a character start. The forward walk and `previous_character` must still meet at the same starts. The existing `previous` comparison covers that once the step size is 4.

The four-byte branch must be separate from the two-byte branch. A four-byte character starts with a lead byte but has a digit second byte, which is not a valid trail byte. If it fell into the two-byte branch, it would wrongly mark `trails_valid` false. A lead byte followed by a digit but lacking the rest still measures 2 and stays in the old branch. There it counts as an invalid trail, which matches what `is_whole_text` now reports. The header comment should say that characters can be one, two or four bytes.